Each entry tab that drives an editable grid repeats the same boilerplate: grid font and column setup, button wiring, closing in the destructor, and an empty cell-colour hook that it must declare. I want that shared, so each form states only what is specific to it and the copies cannot drift apart.

Right now this class has to implement `celOpmaak` because `InvoerRasterBesturing` declares it pure virtual, even when the form only wants the grid's own colours. The class also declares a protected `eventFilter`. Its sibling forms copy the same grid setup by hand: 8-point font, fixed row height, every column hidden, then the chosen ones titled, shown, moved and sized. They also wire each tool button through `UitvoerenMetAfhandeling` with a local lambda.

I'll give `celOpmaak` an empty default body in the interface. Any form that only wants the default can then drop its override. Grid setup moves into a method on `InvoerRaster`, so it isn't pasted again. Making the callback optional is cleaner than keeping empty stubs in every form. Before dropping `eventFilter`, I still need to check its body. I have to confirm its work is already covered, probably by the grid's own key routing through `toets`. The matching definitions and any `installEventFilter` call in the source file have to go too. Tests should check four things: the visible columns appear in the given order with their captions and widths, cell colours stay as before, keys still reach `toets`, and a missing field name doesn't break setup.